When a model is made of separate parts, asking the quality engine to keep a share of its triangles (for example 25 %) does not cut each part evenly. A single run over the whole model removes most from whatever is cheapest to simplify, so a flat part can shrink to almost nothing while a detailed part keeps most of its triangles. The levels already treat each part on its own, but the share option does not. Each part should keep roughly the requested share of its own triangles, as if it were the only part. The tests should cover this.

The kept-looks test builds its multi-part model with TwoParts: the two-material grid as part 0 and a small closed tetrahedron far away as part 1, with four triangles. everyPartStaysAtEveryLevel checks that both parts survive every result, that the tetrahedron keeps all four triangles, and that every "level N" result keeps about DecimationLevels[N].Share() of the grid's GridSize × GridSize × 2 triangles. The tolerance is 5 % for the quality engine and 25 % for vtkDecimatePro. Share results are not checked against any count.

That fixture cannot tell a per-part reduction from a single global one. The tetrahedron is closed and too small to lose anything, so whatever the reducer removes comes from the grid either way. The weakness is in QualityReducer::KeepShare. The level path already splits the model into parts and collapses each one separately, but the share path welds the whole model into one QualitySimplifier and collapses it toward a single target. A flat region costs nothing to collapse, so a global run spends most of its budget there. I am going to make KeepShare split the model with SeparateParts as well, reduce each part to its own TargetTriangles(share, …) in a run of its own, report progress weighted by each part's triangle count, and append the results. The test has to expose the difference first.

So the fixture becomes ThreeParts. It keeps the grid and the tetrahedron and adds a flat square of FlatSize × FlatSize quads, split into two triangles each, placed at x = 5 away from the others. That part is exactly what a single run over everything would reduce first and most. I am rewriting the construction around small helpers: one appends a point together with its texture coordinate, so the two arrays cannot drift apart, and one appends a triangle. The parts vector grows with each part as it is added, and the materials vector is sized once all triangles are in. Only the grid has materials, so the material check flips: part 0 must be material 0 or 1, and every other part must be -1. perPart must now have three entries.

For the quantitative check I include "share 25 %" alongside the levels, using a share of 0.25 for it, and skip every other result name after the part and tetrahedron checks. With the quality engine, both the grid and the flat square must land near share × their own triangle count. The flat square has only 2 × FlatSize² triangles, so at small shares a five-percent band is narrower than one triangle. I therefore take the larger of the relative tolerance and 2.0 triangles.

vtkDecimatePro keeps the flat square's open border whole and cannot reduce that part as far, so for the classic engine I compare only the grid to its share, keeping the looser 25 % tolerance there. For both engines, the flat part must keep at least one triangle and no more than it started with. That still catches a part that vanishes or grows without pretending the classic engine can match the share.

The expected number of results, LevelCount + 3, is unchanged. modelOperationsKeepTheIds also built its model with TwoParts, so it switches to ThreeParts. Its id-preservation checks should hold for the bigger model, but the "repeated" case, which duplicates the model's first triangle, still needs a look to confirm it behaves the same with a third part at the end.